Settings saves have only been tested against a device that fills up. Nothing checks what happens when a single write, truncate or sync in the middle of a save fails. We want proof that a failure at any one of those steps leaves the existing settings file exactly as it was. It should also leave no stray temporary file and report the save as failed, so users never lose their settings to one I/O error.

SaveSettings goes through TFile, which now counts every WriteAt, Truncate and Sync as one write call. A test can make the nth call from now fail once with SetWriteFaultAtCall, and WriteCallCount reports how many calls have been made. The byte-budget hook only models a full disk. It cannot reach a failing Sync or Truncate after the data has been written, and that is where a half-finished replace could probably leave damage. So I walk n upward from 1. I write a baseline file, change Flutter, and retry the save with a fault at call n. I know the fault was injected if the call count advanced by at least n.

While the fault is injected, the test requires three things: SaveSettings returns false, the ini file is byte-identical to the old one, and the directory holds exactly one entry. The single entry means no temp file was left. Once n passes the flow's last call, the save must succeed and the file must change. EXPECT_GT(failed, 0) guards against the loop stopping before any fault was injected. I clear the hook after each run so a leftover fault cannot spill into later tests.